When a Quick Filter search cannot start, the page keeps showing "Searching…" for good. This happens when the Workfolder's folder fails the path guard or no thread can be spawned. The search should end at once for its token, and the reply should say why.

Today start_search stores the token as the Workfolder's current search and then resolves the folder. If resolving fails, it returns the error and no final batch is ever emitted, yet the page waits for one. If start_detached_thread throws a std::system_error, the code only logs a warning and returns success. The page then sees neither hits nor an end, and the caller gets no reason. I want both paths to send the token's final batch, with no matches and done set, before the failure returns. The thread case should also become a real error, "Could not start the search: {}", so the reply explains it. The "Workfolder not found." case stays as it is, since no token is stored there. Passing events by copy into the thread keeps it usable for that last emit. The header comment on SearchBatch::done and start_search needs to describe this.

Tests should check two things. When the folder is removed, exactly one batch for token 4 is sent, matching the done payload exactly. In a child process where new threads are refused, the reply carries the EAGAIN text, and the only fs://search event is the done batch for token 5.